With --json, stderr is supposed to carry only JSON lines, but two things still break it. Protocol violations reported by the simulator come out as plain text, and asking for a trace with -v prints it onto stderr. Tools that parse the JSON stream choke on either. Every stderr line in JSON mode should parse.

Right now RunDemo goes through summary.violations and fprintf's each one to stderr as "simulator: protocol violation: ..." no matter what. In JSON mode that drops a raw text line into the stream. The fix is to choose the output by options.json. In JSON mode I write a MessageEvent of kind "error" carrying the same text. Otherwise I keep the same text with a trailing newline. Both go through WriteOut, so the two modes differ only in how the line is formatted.

The trace is harder, because the verbose trace probably writes to stderr whenever no log file is open. I could wrap every trace line in JSON, but that is invasive and changes what a trace looks like. Instead, in Main, right after output.Log(), I reject --json together with -v when no log file is open, using usageError and a message that tells the user to add --log FILE. Verbosity with a log file, and -v without --json, are left alone. The test should check that "-v search" under --json exits with code 2 and reports a usage error as JSON.